The keyboard test for the setup form's option buttons proves almost nothing. After an arrow key it accepts focus on either of two buttons, so it passes even when the arrow does nothing. It also never checks that arrows wrap round inside each frame or that moving onto an option actually chooses it. On frmSETUP, choosing 220 Mhz should show its error form and put 170 Mhz back. The test file should also build cleanly against the Windows headers. The test needs to pin down this behaviour exactly so a regression in the grouping or the selection handling is caught.

Today keyboardFollowsTheTabOrder tabs through frmSETUP and ends with focus on Option5. It then sends VK_DOWN and only asks that focus lands on Option4 or Option5. Both answers pass, so a form whose arrows are ignored looks the same as a working one. The check also says nothing about the frames' group boundaries or about wrapping at the ends. It never looks at what the arrow does to the selection, and on this form that is the part users notice.

For the grouping I want to ask Windows directly with GetNextDlgGroupItem on the setup window. Pressing keys at every button would change the selection and fire the form's handlers each time, and the test would stop being about grouping. Arrow navigation probably walks groups the same way, so querying it pins down the WS_GROUP layout the front end builds. The first frame has three options, so Option1 goes forward to Option2, Option3 wraps forward to Option1, and Option1 goes back to Option3. The second frame has two, so Option5 forward and Option4 back each reach the other. That covers both wrap directions and both frames.

For the selection I keep the one real arrow press from Option5. It moves to Option4, which chooses 220 Mhz. The program answers by showing frmNO1 and setting 170 Mhz again. So the test asserts that frmNO1 is visible and that BM_GETCHECK on Option5 returns BST_CHECKED. The existing check that fe.messages stays empty still applies. The error arrives as a form and not as a message box, which is worth keeping pinned. The shift state is already cleared with SetKeyboardState before this, so the arrow is an unshifted down.

While in this file I also fix the build. The local named near in windowsMatchTheirDesigns collides with the windows headers, which define near as an empty macro. That leaves the declaration without a name, so I rename it closeEnough. The Clock alias becomes Time. The reason is not obvious from this file alone; it is probably a clash with a name that using namespace vornak brings in, and that still needs a look. The show overloads for const char*, long long and unsigned long sit unused in the anonymous namespace and likely draw unused-function warnings, so I drop them. The catch is that CHECK_EQ prints both sides through show, and the new comparison prints an LRESULT. One of the remaining overloads has to take that type without ambiguity on the target we build for, and I should confirm that when compiling.

The front end changes along with this. FrontEnd::initialise now tolerates ERROR_CLASS_ALREADY_EXISTS when registering the form, picture and line classes, so a process can bring up the front end more than once, as the tests do with separate App instances. FrontEnd::handle now intercepts VK_RETURN before IsDialogMessageW. It clicks the focused button itself through WM_GETDLGCODE and BN_CLICKED and swallows Enter otherwise, because these windows have no default button and the dialog manager would send IDOK. None of that alters the arrow path the test exercises. It still goes through IsDialogMessageW.

What the test must pin down, then, is this: the exact group neighbours in both frames, including wrapping both ways. It must also pin down that an arrow selects the option it moves to, with the resulting error form and the restored 170 Mhz choice, and that no message box appears along the way.